The command-line tool cannot download the employee list. `download enroll-info` is refused as an unknown report. Users need to fetch the enrolled employees of a node's clocks into an EnrollInfo.xls workbook. When that workbook already exists in the node's folder, they want the clocks synchronized from it. They also want a preview of what would change without writing anything.

The command table gives the `download` entry two usage forms: the regular reports and `shift-setting`. Nothing there mentions `enroll-info`, and the existing test expects that word to be rejected with "unknown report". I need a third usage form, `download enroll-info [--dry-run] [--node ...] [--answer LIST] [--password-file FILE] [--quiet]`. Because this report can also write to clocks, `printUsage` needs a note on its behaviour. With no workbook present it writes EnrollInfo.xls. If the node's folder holds one, it pushes that workbook to the clocks, rewrites the file and prints per-clock changes. `--dry-run` only prints, writing neither clock nor file. The dispatch itself in `runDownload` still needs a look, along with where the workbook lives and which flags are parsed.

For tests, the rejection case should move to a name that is still unknown, such as `enroll-list`. A new test should cover the first run, which prints the path and "New employee workbook: no time clock was changed." It should check that the sheet lists each employee with the machines that hold it. It should check that a dry run prints "no change" per machine and leaves the file byte-identical. Finally, a real sync of an unchanged workbook should print the path followed by the same per-machine lines.